The projects listing, in table mode, gathers every project into a single generic value holding a list of text lists, headings first, before printing. The renderer then reads that value back apart into headings and rows. Long listings build everything twice over for no gain, and the table path is harder to follow than it needs to be. Projects should go straight into the table as they stream in, one row at a time. The printed table and the json, yaml and xml output should stay exactly as they are.

Today runShow builds a value::List whose first element is the heading list. In table mode it appends one value::List per project from projectRow, and hands the whole thing to cmdutil::PrintListing. The renderer's getHeaderRows then has to pick that value apart: it treats the first text list as the headings and turns the rest into rows. So each cell becomes a value::Value and is later turned back into a table row. The structure we actually want, headers plus rows, is already known when the command runs.

I would rather have the command fill the table rows directly. The view needs an optional slot for a ready-made table, and the render paths should use it when it is set and fall back to getHeaderRows(view.Data) otherwise. Then untouched commands keep working, and both the default table path and the custom-renderer path share one helper. PrintListing needs an overload that takes the table instead of a value::List. I keep the old overload for the other callers. projectRow becomes a function that adds cells to the Rows and ends the row, with the same six columns in the same order.

Edge cases: with no projects the body is empty, so the "no rows" message must still appear under the "Projects" title. Outside table mode the body stays empty and only the streamed answer is printed, as before. Tests should compare table output with the previous output for zero, one and many projects, including multi-line provider and tag cells. They should also check that json output does not change.